When a wide-character log message contains a character the locale's character set cannot represent, such as a lone UTF-16 surrogate passed through "%ls", that entry does not come out intact. The entry should still be written, with each unrepresentable character replaced by "?" and the surrounding text kept, so that one bad character does not lose the whole message.

The first-init scenario already checks the conversions that work. Wide format text and a "%ls" argument land in UTF-8, and a narrow "%s" argument is read in the locale's charset. Nothing checks what happens when a wide character has no mapping. A lone surrogate like L"\xD800" probably makes the wide-to-multibyte conversion fail partway. The entry is then most likely dropped or cut short rather than degraded. I want the conversion to go on past an unmappable character, put "?" in its place, and keep the characters on both sides.

For the test, I add a third LOGW call to the helper program, L"a%lsb" with L"\xD800", after the existing three. The file then holds four entries plus the pattern's trailing " ", so the expected count rises from 4 to 5 and the trailing-space check moves to index 4. The new entry's message must be exactly "a?b". That pins down both things: "?" is the substitute, and the "b" after the bad character survives.